A failed request or entry has to be counted both in the global failed-logs total and in its pipeline's failed count. Today every call site does these two steps itself, so they can drift or double count. Counting should happen once, consistently, everywhere.

Right now `Metrics::AddFailed` only bumps the pipeline's `failed_logs`, and only when `registry.Find` returns a record. The global `totals.total_failed_logs` is incremented separately by each caller: the msgpack rejection in the payload handler, `HttpForwarder::CountFailure`, and `ReverseProxy::RefuseAdmitted`. `Admit`'s `refuse_for_route` calls `AddFailed` and then `refuse`, which probably does its own total count. The two halves are supposed to move together, but nothing ties them, and the unused `n` parameter makes the API look more general than it is. I'll replace it with a single `CountFailed(id)` that adds 1 to the totals and, when a record exists, 1 to the pipeline, still never creating a record.

Every caller must drop its own totals increment, or failures get counted twice. `refuse_for_route` should return the answer directly instead of going through `refuse`. I still need to check that `refuse` only counts totals. `RefuseAdmitted` still needs a totals-only branch for a null route. The test should check that an unknown id raises the total without creating a record, that a known id raises both counters, and that `total_failed_log_bytes` stays at zero.